Today the sending channel only keeps the numeric result of the last command. Its callers cannot tell whether any command sent through it was refused, left unanswered, or lost with the line. The channel should remember the worst outcome across everything it sent, so that a receipt is not treated as a success when one of its commands failed.

Canale forwards commands through invia and inviaOlivetti. Through tieni it records only the positive result code in esito_. What happened on the wire was carried by st.mbErrTx, a flag that is reset and overwritten between commands. Now that InviaComando returns a Comando holding both an EsitoComando and the old code, the channel can keep that information instead of losing it. I'll add a small private registra that folds each Comando's esito into peggiore_ with Peggiore and passes codice on. That way tieni and the result-code path stay as they are. peggiore_ starts as Accettato, which is also the right answer when nothing was sent, and peggiore() exposes it.

This needs link/invio.h for Comando. invia and inviaOlivetti probably should route through registra, which means switching from InviaCar to InviaComando and from OlivSpedStr to OlivSpedComando; I still have to check where they are defined. A test should send one accepted command and one refused command, then check that peggiore() reports the refusal rather than the later success.